Copying an archive entry in chunks is slower than it needs to be on the tail of each entry. After the largest chunks, every 4096-byte chunk is still read and written on its own, so an entry can need several separate copy operations just for its last few kilobytes. The tail should be copied in as few operations as possible. The output bytes, the yield and cancel check before every chunk, and the error results must stay as they are. The source should also follow the project's current formatting, matching the other files being reformatted.

ChunkedCopy walks kChunkSizes from 61440 down to 1. Before each chunk it calls host.Yield() and checks CancelRequested(). Chunks of at least kSmallestMovedAlone (now 4096) go through ChunkMover::Move one at a time. Anything smaller only adds to `tail`, which is moved in one call at the end using BufferFor(2), the 4096-byte buffer. Move uses copy_file_range on Linux while it works, and otherwise seeks, freads into the buffer and fwrites. Each call therefore costs at least one system call, and in the fallback path two seeks and a read and write.

After the 32768 chunks are taken, what is left can still hold several 4096-byte chunks, and each one costs a full Move. The single-byte case already had the same problem and was solved by collecting small pieces into the tail. Raising the threshold to 32768 applies that reasoning one step further. Only the 61440 and 32768 chunks are moved one by one, and everything below joins the tail. I keep the yield and cancel check for every chunk, because the host relies on that rhythm, so only the actual I/O is batched. I prefer this to changing kChunkSizes, because the chunk sizes decide the yield pattern and the AtLeast rule, and I don't want to change either.

The tail buffer has to grow with the threshold, and the bound depends on the rule. With ChunkRule::AtLeast, the 32768 loop leaves less than 32768. With the other rule it takes a chunk only while remaining is strictly greater, so exactly 32768 can be left. The 4096, 1024, 256, 64 and 1 pieces then add up to at most 32768. BufferFor(1) is exactly that size, so the tail uses it and the comments are updated to say the tail holds at most 32768 bytes. A buffer that is one size too small here would overflow in the read fallback, so the bound needs to be stated exactly.

There are some behaviour edges. If cancellation arrives while the tail pieces are being counted, none of those bytes have been written yet, whereas before the 4096 chunks already were. The target ends up with less data, but the result is Cancelled either way. A read or write failure in the tail is now reported only after all of the tail's yields. Positions advance only inside Move, so sourcePosition and targetPosition stay correct because the tail is moved last, in order. A count of zero still moves nothing and only flushes. The fflush calls before and after are unchanged.

The rest is formatting, matching what the neighbouring files are getting: opening braces on the same line, access specifiers indented by two, single-statement ifs broken onto their own line, and long calls wrapped near 100 columns. These are meant as layout-only changes, and I'll reread the reformatted conditions, such as the `fits` lambda, to confirm none changes meaning.

A test should copy entries of many sizes under both rules and compare the target bytes with the source. The sizes should cluster around 32768, 61440, 65536 and sums with leftover 4096 chunks, including a remaining of exactly 32768 under the non-AtLeast rule. The test should check that the number of Yield calls per entry is unchanged. It should also force the fread/fwrite fallback, so that the tail's use of the 32768-byte buffer is exercised. Finally, it should check that cancelling during the tail pieces returns Cancelled without writing past the last moved large chunk.